The favourites file only grows, and every instance in a process pays for its full size too often. Each load re-reads the file and re-parses every line. Each write rebuilds the whole list of lines, even when one mark changed or nothing did. Large shared favourites lists make loading and saving slow in hosts with many instances. I want an unchanged file to cost almost nothing, and a merge to touch only the presets whose marks changed. The results must stay exactly as they are now: line order, lines not understood kept in place, case-insensitive matching, and marks for absent presets.

Today PresetStore holds the favourites as keys built from text. applyFavouritesText splits the whole text with linesOf, runs readLine on each line, upper-cases group and name through favouriteKey, and fills the syncedFavourites and absentFavourites sets. withFavouriteChanges goes further. It builds a map of every preset's key to its position and turns every line of the text into a Line with its own key. It inserts each new line into a vector and joins everything back into a string, and it parses every line even when no preset changed. The cost follows the size of the file, not the number of changes. Because the text comes in as a plain juce::String, nothing can be shared between instances or across reads of the same file.

My plan is to parse the text once into a shared, immutable FavouriteLines and pass that around instead of strings. The processor gets it from FavouriteLines::of, and the settings side can cache contents by file stamp. The store keeps a shared_ptr to the synced lines. A preset is then checked with one key lookup (forEachLineOf, contains) rather than one against a set rebuilt from the text. The key becomes byte-based: key.assign takes the group and name, and the line parsing and upper-casing probably move into FavouriteLines with the PresetNames use. I still need to confirm that CAFé and CAFÉ still meet there.

withFavouriteChanges should first collect the presets whose marks differ from the synced lines. If there are none, it returns the same lines object untouched. Otherwise it leaves the existing lines alone and records two things: a removed flag per line, and a list of new lines, each with the index of the original line it goes before. The final text comes from spliced. The preset position of each existing line comes from forEachLineOf per preset, so I avoid a lookup per line. New lines get their position from a small map keyed by group length and bytes.

Placement has to stay as it is. A new line goes before the first line, old or added, that names a preset coming later in the preset list. A line whose preset is not here is compared by name. Name order now compares UTF-8 bytes instead of juce::String characters, and UTF-8 byte order matches code point order, so the order should hold. Walking the merged order means interleaving the added entries with the original indices. The search therefore checks the added lines placed before line l, then line l itself, skipping removed lines. The guard against mergedLineCount is there because the parsed lines may include the empty text after the final line end, which the old code dropped.

Absent presets need per-line handling. A line that names a preset is absent until a preset here takes it. restoreAbsentFavourite clears the first absent line for its key. Failing that, it falls back to absentKeys, which holds the keys that keepAbsentFavourite adds for presets that no absent line still covers. That keeps duplicate lines for one key and keys without lines both correct. syncedFavourites can be null before the first apply, so every use needs a null check.

Tests should cover several cases. A merge with no changes should return the very same object. A single mark should land where the old code put it, including among lines of absent presets and lines added earlier in the same merge. Unmarking should remove every duplicate line of a key. Unparsable and quoted lines should be kept in place. The trailing line end should round-trip, and keys should match regardless of case. Restoring and keeping absent favourites across applyFavourites calls also needs coverage.